Long glacier simulations corrupt the cumulative glacier mass balance. Once a cell's summed balance drops below -9999 mm, the code treats the cell as having no data. It resets the balance to zero or drops it from volume and redistribution updates. Strongly melting glaciers then appear to recover. Only the actual no-data value, or NaN, should mark a cell as missing.

The mass balance grid gmb is tested with !(gmb > nodata) in AddGlacierStatistics and YearlyGlacierUpdate. That test is right for single-season quantities. But gmb adds up over the years. A glacier that loses more than 9999 mm total crosses the nodata sentinel of -9999, and the test then zeroes the value. The other file uses the same ordering test in UpdateGlacierGeometry and RedistributeGlacierMassBalance, so those cells also skip volume updates and redistribution. The fix is to compare for exact equality with nodata. I add a std::isnan check where the value is reset to zero, because the old negated test also caught NaN. Lowering the sentinel would only move the threshold.

Sg and Lg are not cumulative, so I keep their ordering tests. I need to confirm <cmath> is included for std::isnan. A test should run a cell's gmb past -9999 and check that it keeps growing more negative. It should check that glacier volume keeps shrinking, and that a true nodata or NaN cell still starts from zero.